Every answer record in this header (the assets plan, what App Store Connect shows, uploads) and its neighbours carries a hand-written decoder. Each one repeats the same key-by-key reading, so key names and the handling of missing, null or wrongly typed values can quietly drift between records. We want each record's wire shape stated once, next to its members, and read the same way everywhere. The two values that are more than their JSON type still need checking: an asset kind by its wire word, and a shown asset's download address, which must fail the answer if it contains blanks or control characters.

Today each struct here, from PlannedDisplay and PlannedLanguage through AssetUpload, AssetsPlan and the nested ShownAssets::Asset, Display and Language, declares a static decode(const Json&). The bodies live elsewhere and probably each walk their keys by hand, calling the nested decoders for vectors and optionals. The only shared piece in this header is decodeAssetKind, which turns a wire word into an AssetKind through AssetKinds::fromWire. That is a lot of near-identical code whose only real content is the key name for each member, plus a couple of special readers.

The cause of the trouble is that the mapping from key to member sits in the body of a function rather than in the record. Nothing ties the key list to the member list, and each decoder decides separately what a missing or null key means. The sibling headers show the same pattern: EventSchedule, StoreEvent, UploadPart, AppInfo, StoreJob, and ProjectLink and ReleaseSettings, which also had hand-written encode functions.

I'm going to switch all of these to the field-description approach from Core/Fields.h. Each struct gets a constexpr wireFields() that returns a tuple of Field entries pairing a key with a member pointer, and FieldWith where a custom reader is needed. The generic reader and writer there then handle every record the same way. Another option is to keep the per-struct decode and factor the repeated parts into helpers, but that still leaves the key list buried in function bodies and still needs a separate encode for the records that are written back. A declarative list gives one place to read the wire shape and covers both directions.

Two members need more than their JSON type. The kind of PlannedDisplay and of ShownAssets::Display goes through decodeAssetKind, so an unknown word fails the answer and is not mapped to a default. A shown asset's url is a download address, so I'm adding decodeDownloadAddress: text with no blanks or control characters, otherwise the answer fails. I'm documenting both next to their declarations. UploadPart's url stays a plain Field. That is probably fine, since those addresses are passed straight to the upload, but it is worth a second look. Optionals such as Asset::frame, and the WhenTrue flags, should come out of the generic reader's usual rules, and I need to confirm those match what the old decoders did. ProjectLink keeps the stored key "screenshotFolders" for its assetFolders member.

With the decode declarations gone, the out-of-line decode bodies have to be removed, and every caller of X::decode has to move to the generic entry point in Fields.h. I still need to find those callers. The include changes from Core/Json.h to Core/Fields.h. I'm assuming Fields.h brings in Json and std::tuple, and I'll check that. The definition of decodeDownloadAddress goes into the matching source file.

Tests should cover several things. A full assets plan answer with languages, displays, uploads and parts should decode into the expected values. An unknown kind word should fail. A url containing a space, a tab or another control character should fail, while an ordinary address passes. A missing frame should give no value. For ReleaseSettings, a missing or null key should give none, a value of the wrong type should fail, and the empty record should be written as {}. ProjectLink should round-trip under "screenshotFolders".